When the active window is a profile frame opened from the menu, the Open 2D View and Open 3D View commands misbehave. Such a frame names no image, so the commands ask for a view of an empty image name instead of the image the user is looking at. They should open the view of the document's first image, the same image the work bench shows for that frame. Then the commands work from every kind of frame.

Today the kOpen2D and kOpen3D handlers in CMainFrame::AddHandlers take the active CMDIChildFrame and pass frame->m_strImageName straight into ActiveItem. For most frames that is the image the frame displays. A profile frame opened from the menu leaves m_strImageName empty, though. The resulting WorkBenchItem then names no image, so the opener probably looks up a view that does not exist or builds a wrong one. The work bench already handles this case by showing the document's first image for such a frame, so the commands should follow the same rule.

I'll add a private helper, ActiveImageName(). It returns an empty string when no frame is active. When the frame's name is empty and its document exists with a non-empty ImageList, it returns the name of the first image, front().m_pImage->m_strName. Otherwise it returns the frame's own name. Keeping this in one helper, rather than repeating the check in both lambdas, lets other commands use the same rule later. kOpenProfile and the other handlers may need the same look. The handlers still check MDIGetActive() first, so they do nothing without a frame. A frame with no document, or a document with no images, still gets the empty name; those cases are guarded. A test should open a profile from the menu and then run kOpen2D and kOpen3D. It should check that the active title names the document's first image.